The launcher window reads its game identifier from a build-time setting inside its own constructor. That ties it to one compiled value, so it cannot be built with another identifier, such as the debug mode selected by 0. The identifier should come from whoever creates the launcher.

Right now the TForm1 constructor assigns the global GameId from ConfiguredGameId(), which just returns the LUMIVAR_GAME_ID macro. Because the constructor reaches for that macro itself, every launcher instance carries the compiled identifier. Exercising another identifier, for example 0 for the debug mode, means recompiling. I want TForm1 to take the identifier as a constructor argument, placed before the optional parent. The header comment should say that 0 selects the debug mode. With that in place, ConfiguredGameId() and its declaration have no remaining purpose, and I can drop them.

RunApplication is where the launcher is built, so it has to take the gameId and pass it through. Its caller, probably main, then has to supply LUMIVAR_GAME_ID or something else, and that call site still needs a look. The global GameId stays, and the constructor still sets it alongside PageScriptsPending before FormCreate runs, so code that reads GameId keeps working. A test should build TForm1 with a chosen value, including 0, and check that GameId equals it after construction.